Passing `--font-file` to tallymint-cli with a path whose name is not valid UTF-8 (in the locale's encoding) fails. The name gets decoded into a string and loses the original bytes, so the file cannot be found even though it exists. A font file given on the command line should open under its real on-disk name, whatever bytes that name contains.

Right now main turns argv into a QStringList, hands it to cli::ParseCommandLine, and keeps the result as a const options struct. options.fontFile is a QString. When the file is later opened by that QString, it gets re-encoded. If the original bytes were not valid in the local 8-bit encoding, fromLocal8Bit followed by toLocal8Bit does not give the same bytes back, so the lookup hits a different name. I will let the font loader take raw bytes when they exist, and make options mutable so main can fill a fontFileNative field. The QString will still be used for messages.

The bytes have to come from argv itself. I plan to scan argv from index 1 and skip any argument that round-trips cleanly, since encoding the QString is fine for those. Among the ones that do not round-trip, I look for either a separate argument that decodes to fontFile, or an option of the form "-...=" whose decoded text ends with "=" plus fontFile. For the second case I take the bytes after the first '='. One edge case is a lossy argument that happens to decode to the same string as the font path but belongs to another option. I accept that risk, because an empty result just falls back to encoding the path. I also fill the field only when fontFile is non-empty. A test should create a font file whose name is invalid UTF-8, pass it both as a separate argument and in "--font-file=" form, and check that it loads. Another test should confirm that a valid UTF-8 name still leaves the native field empty.